When writing a proving or verifying key is interrupted, its temporary file stays in the key directory. This happens when the writer throws, when the process ends normally while another thread is still writing, or when a process dies outright. These files pile up, and some are large. I want three things. A failed write should leave nothing behind. An orderly process exit should remove any temporary file still being written. Key set-up should clear out temporary files from writers that no longer run, and log each one it removes. Files that are not such temporaries, or that belong to a live writer, must be left alone.

Today write_file_atomically writes to a temporary file and renames it over the target, so readers never see a half-written key under the real name. The temporary file is the weak point. If the write callback throws, nothing removes it. If the process exits while a detached thread is still inside the callback, nothing removes it either. If the process is killed, it cannot clean up at all. The temporary names follow the pattern "<name>.tmp.<pid>.<n>", so each name records which process wrote it.

I need two separate mechanisms, because neither covers every case. First, write_file_atomically has to own the temporary file for its whole life. On any exception from the callback it removes the file and then rethrows. The test expects the runtime_error to come back to the caller, not to turn into a false return. The function also registers the in-flight name with the process, so an exit handler can unlink whatever is still registered when std::exit runs. That covers an orderly end with a writer thread blocked mid-write. It cannot cover SIGKILL or a crash, so I also need a sweep, remove_stale_temporaries(dir), that runs at key set-up.

The sweep has to be strict about what it removes. It takes only regular files, so a directory like "sub.tmp.<pid>.0" stays. The base name must be non-empty, so ".tmp.<pid>.0" stays. The pid and the counter must both be all digits, so "x.tmp.<pid>.1a" and "notes.tmp.txt" stay. The file is stale when its pid no longer names a running process; a parent process still counts as alive, so its files stay. A file carrying our own pid is stale too. That pid must then belong to an earlier process, because this process would either have finished or be tracking its own writes. The header comment says exactly that. The sweep must still never touch a file this process is writing at that moment, so it should check the in-flight registry before unlinking. A missing directory returns 0 instead of failing. The function returns the number of files removed, which needs size_t, so the header gains cstddef.

On the caller side, BlockPool::set_up_keys already calls ensure_directory for the pk and vk subdirectories. Right after that, it should sweep both. Each removal logs "removed leftover temporary key file: <path>" so an operator can see what was cleaned. Doing it at set-up means leftovers go away the next time a pool of any block size is built, with no separate maintenance step.

For the tests, the thrown-write case checks that the directory is empty afterwards. The exit case has to be a death test with the "threadsafe" style, since the child starts a thread. Inside the child, a thread flushes partial output, signals that it has started, and then sleeps forever while the main thread calls std::exit(0). The parent then checks that the directory is empty.

The sweep test needs a pid that is surely dead. I fork a child that calls _exit at once and reap it with waitpid; the pid could in theory be reused, but that is unlikely within one test. The table of names pins down both the removed count and the exact surviving entries, and a separate call checks that a missing directory gives 0. A pool test puts such a leftover under the pk directory, runs set-up for block size 19, and checks that the file is gone and the log line is present. Both test files need sys/wait.h for waitpid.